When a path is too long for the worker's buffers, the error line currently carries the whole path after "Path too long for the worker (more than N bytes): ". With a long path the line runs past the 79-byte limit the log keeps. The user then loses the part of the path that tells which file is meant. The line should stay within 79 bytes and show the end of the path, marked as cut with "...".

The tests for too-long paths only check that the last log line contains the whole name, or that the one level-3 line is exactly the prefix plus the full path. Both expect the full path to be logged. The log keeps at most 79 bytes, so a path over 500 bytes cannot fit, and the end of the path, where the file name is, is cut off. The message should instead keep its fixed front with the limit (511 for a single buffer, 507 for the data and config pair), then "...", then as much of the path's end as fits. A test helper ExpectTooLong checks this for both suites.

The helper reads the last entry and checks four things. The line is at most 79 UTF-8 bytes. It starts with the exact front for the given room. The remaining tail is a suffix of the path. The tail is no shorter than 79 minus the front's byte length minus 3. That last bound allows for a multi-byte character that has to be dropped whole, so the cut must fall between characters and never leave a replacement character. The pair case also checks that exactly one error is logged, not just the text. The video reader gets the same cut-at-the-start treatment in another suite, so the two messages behave alike. The code that builds the message probably needs a shared helper that trims from the front in UTF-8 bytes.